When a GRIB file contains a damaged message, the reader prints a bare "no whole message at offset N" warning for every "GRIB" it fails to load. That includes stray "GRIB" text inside headers or data, and the same spot can be warned about again on a rescan. The warning says nothing about why the message failed, and nothing is kept for an inventory to show. I want one clear warning per damaged message that gives the reason, such as a message cut short. Text matches should produce no warning, and the damaged offsets and reasons should be recorded so listings can report them.

Right now `load_message` tries edition 2, then edition 1, then edition 0. If none of them holds a whole message, it prints a generic warning and returns 0, and the caller scans on from start + 1. Any four bytes "GRIB" reach this path, including text inside a header record. The warning also carries no detail, so an inventory cannot tell the user which message was dropped or why.

My plan is to record the length the indicator section claims. For edition 1 that is octets 5–7. For edition 2 it is the 8-octet length, read only when the 16-octet head is available. A new helper, `note_damage`, then builds the reason. If the claimed length is nonzero, `left` is non-negative, and the claim is larger than `left`, the reason is "message of N octets cut short after M". Otherwise it is a generic "length or end marker damaged". The helper warns once, stores the offset and reason in `st->damaged`, and skips any offset already in that list so a second pass does not warn again. Octet 8 separates damage from text: a real indicator section holds an edition there, or in edition 0 a table version, and both are below 128. So I note damage only when at least 8 bytes were read and `m[7] < 128`. A byte of 128 or above there passes silently.

Elsewhere, the grib layer needs an accessor so the inventory can list these entries. `GribStream` needs the `damaged` vector of offset and text pairs. Tests should check three things. A truncated edition-1 file gets the "cut short" reason with the correct counts. A "GRIB" followed by a high byte in octet 8 records nothing. Rescanning the same offset does not duplicate the entry.